Several communication test fixtures each rebuild the same starting point by hand. They point Firebird at this build's engine, copy the builder's cached data root into a temp folder, and fill in the demo operator's system values, account info and connection flags. The copies have already drifted: one fixture never sets the operator name. This send-data fixture is one of them. I want them all to start from one shared definition of "a private demo root, logged in as the demo operator", so the fixtures agree and a change to the login values is made once.

Today this fixture's SetUp does four things itself. It configures Firebird from ZR_BINARY_DIR when FIREBIRD is unset. It copies BuiltDataRoot("cloud") to base/root and sets sysDir to root/data. Then, after stamping its own WEB_HOLDER id into rarev.uvu and editing the fake account, it resets SysDef and fills DataRoot, SysDir, LogFolder, the CORVEL credentials, PcName, GroupId, OpCode, LoginCode, OpName and AllSisetu, and clears AccInf, ConnectMode and IBErrorEnding. The receive, restore and cloud-share fixtures carry nearly the same block, so I am moving it into a header-only helper. It takes the kinds and a base folder, does the environment, copy and SysDef work, and returns the root. Each fixture then reads sysDir back from SysDef.SysDir, so there is only one spelling of "root/data".

This fixture differs from the others in two ways I have to keep. It sets BaseFolder to base, and its TempFolder is base/temp rather than root/temp. The helper writes root/temp, so I assign both values after the call to override it. The ordering also changes: the SysDef reset now happens before the database update and the account edit instead of after. I'd expect that to be harmless, since those steps take explicit paths. I should still confirm that ExecOnDatabase and the account-editing helper don't read anything in SysDef that they used to see in its old state. LogFolder stays root/log, so that is unchanged.

The helper wraps a copy that can throw, and it calls BuiltDataRoot, so I keep the call inside ASSERT_NO_THROW in each fixture. The existing send tests are the check here: they should pass unchanged, rarev.uvu should still be found under sysDir/0001, and temp files should still land in base/temp. For the cloud-share fixture, which now also gets OpName, its tests should still pass.